Production talks to the service over HTTPS, but the test harness only starts the development service with a plain HTTP port and an object-store port. Tests can't check the production path or host switching over HTTPS. The harness should launch the service with a TLS port the tests can reach.

Right now the harness's start picks a free `port`, then loops on `freePort()` until `ossPort` differs from it. It launches `lumira_devservice` with `--port`, `--oss-port` and `--oss-dir`. The service now takes `--tls-port` and serves the same API over HTTPS with a self-signed certificate. If the harness doesn't pass that option, the service falls back to its built-in default TLS port. Parallel test runs would then collide, or the service would fail to bind and exit. I also need the port exposed so tests can build `https://127.0.0.1:N/` hosts.

I'll follow the existing `ossPort` pattern. A second do/while draws a `tlsPort` that differs from both `port` and `ossPort`. I pass it on the command line and keep it as a public `tlsPort` member next to the others. There's still a small window before the service binds in which another process could grab the port. That is the same risk the existing ports already carry. Readiness still hinges on the "listening" output, and the TLS bind happens before the service starts listening, so a TLS failure probably shows up as a failed start.

The new test should pin down three things. Production mode defaults to HTTPS on the first host. A post and a ping succeed despite the self-signed certificate. `switchHost` moves to the localhost TLS host, stays there on an out-of-range index, and drops to plain HTTP on the third host.